Sweeping a Zadeh-method rule base (minimum, product or Łukasiewicz) for the simple linguistic value is still slow. At every point whose consequent degrees change, the sweep rebuilds the whole output set sample by sample and then scans it, even though each consequent's shape on the output grid never changes. The time grows with the output grid size and the number of distinct consequents, so fine grids and smoothing runs cost far more than they need to. I want these sweeps to be faster, with results that match the rule base's own serial inference bit for bit for every Zadeh kernel and every output shape.

At present, when a sweep point has live rules, ValueWith runs FiringsFromPartial over them into ruleDegrees. It then either hands the firings to PerceptionValue or calls ZadehLinguisticValue with a span of the live indices. ZadehLinguisticValue reduces firings to per-consequent maxima with ConsequentDegrees and returns the cached value when those degrees equal the previous point's. If they differ, it calls InferZadehSamples to fill the output samples inside the bounds it returns, and SimpleLinguisticSampleValue then scans them. That last step is the cost: the samples inside the bounds written and scanned per changed point. The result depends only on the consequent degrees and on shapes that are fixed for the model.

My plan is to precompute each distinct consequent's shape once in FastModelOf, as a PeakedRun from PeakedRunOf over distinctConsequentRuns. I only do this when the point value is simple linguistic, or a set method with no defuzzify callback, and the method is a Zadeh one. I also store the kernel there. To get the kernel I'm moving the method-to-kernel switch out of InferZadehSamples into a shared ZadehKernelOf, which keeps its logic_error for non-Zadeh methods. EnvelopeLinguisticValue in the envelope code then tries to derive the value from the shapes and degrees. It keeps a per-consequent CutBounds history in cutsBefore so that neighbouring points reuse the previous cut positions. It returns nullopt when it cannot decide, for example with ties or unusual shapes. In that case I fall back to the sample path exactly as before, so correctness rests on the fallback and nothing changes for cases the shapes cannot handle. I prefer this to just speeding up the sample kernel, because it removes the O(n) work entirely for most points. The change to how MeanOfMaxima is split should let the shape path and the sample path compute the same maxima-middle point.

A second gain is on the live path. Zadeh methods only need the per-consequent maximum, not the per-rule firings. So when live rules are found, and only when the method isn't perception-based, I record for each one its input-0 cell, its consequent and its partial minimum in a small LiveRule array. LiveConsequentDegrees then reads cell degrees directly, skips any cell at 0 or below, takes the minimum with the partial, and keeps the maximum per consequent. This must give the same bits as FiringsFromPartial followed by ConsequentDegrees. That holds if FiringsFromPartial also treats a non-positive cell degree as not firing, which I'll check. Since that path also skips every rule outside the live set, I also need to confirm that ConsequentDegrees over only the live candidates was already the same as over all rules. The "no NaN or -0" comment on the cached-value comparison still applies.

The perception-based path is the hot inlined one. I'll mark it [[likely]] and keep FiringsFromPartial inside it, so ValueWith stays small. ZadehLinguisticValue now takes a bool for live and stays noinline. Without live, it still reads ruleDegrees through ConsequentDegrees with nullopt.

On edge cases, SweepScratch::Fit must size liveRules to ruleCount and cutsBefore to the number of distinct consequents. When consequentShapes is empty, because the method isn't Zadeh or the value isn't linguistic, ZadehLinguisticValue isn't reached in those cases anyway. I still need to confirm EnvelopeLinguisticValue handles an empty shape list gracefully. The cutsBefore hints must only speed things up and never change the result, since a point whose value came from the cache or the fallback leaves them stale.

The test should build random Zadeh models from user triangle and trapezoid terms on a coarse grid, so that kernels are flat, consequents tie and degrees land on sample values. Those are the cases where a shape shortcut is most likely to be wrong. It should use symmetric and asymmetric output contexts and several grid sizes, and compare smooth linguistic averages from the fast sweeps, on one thread and on several, against the serial definition bit for bit.